Turning a checked image record into a bitmap is only possible from inside the external image manager, where it is tangled with reading the record out of the open archive file. Other code that already holds a validated record has no way to get an image from it without going through an archive entry. Turning a record into an image should be callable on its own. It should hand back the failure reason rather than logging it, so that callers can report it with their own context. The manager's existing warnings about damaged or unloadable entries should keep naming the entry.

Right now `ExternalImageManager::LoadImage` reads the record with `ReadImageRecord`, logs and bails if it is damaged, then creates an `ImageObject`, fetches its Allegro bitmap, picks a lock format and locks the bitmap write-only. Each failure along the way logs a warning that mentions `entry.name` directly, so the conversion half cannot be separated from the directory entry it came from. I want to split that second half out as a free function, `CreateImageFromRecord`, that takes only the `ImageRecord` and an out-parameter string for the reason. It is free rather than a member because it needs none of the manager's state beyond the record it is handed.

Returning the reason instead of logging keeps the function usable by callers with different context. `LoadImage` then logs one warning combining the reason with the entry name. The bitmap-missing case has to build its text from `record.width` and `record.height` via `std::to_string`, since there is no printf at that point any more. The lock failure becomes a plain sentence. Both paths still call `Discard(image)` before returning null, so ownership is unchanged. I make `reason` non-const in `LoadImage` so the same string can be reused. The header gets a declaration documenting that the caller owns the result and that the image is the current Allegro target afterwards. That last claim needs a look in the remaining body to confirm it holds.

A test should check a successful conversion from a valid record. It should also pin down that a failure yields null with a non-empty reason.